Names that come from outside, such as folder names, project names and agent output, can carry bidirectional overrides, zero-width characters or bytes that are not valid UTF-8. These currently pass through escape_control_chars untouched, so they can reorder or hide text in generated task files and on the terminal. Such marks should appear as visible escapes, and invalid bytes should be replaced. Neighbouring ordinary characters should stay as they are.

Right now escape_control_chars writes "\n", "\r" and "\t" as two visible characters. Other C0 and C1 controls, DEL, U+2028 and U+2029 become "\u{HEX}", and everything else passes through. That protects Markdown lines, but a name such as "bidi\u202Etxt.exe\u200B" still reaches a task file or the terminal with its marks intact, where they flip or hide text. A stray byte like \xff followed by \x9b also goes out raw. \x9b is probably only caught as a C1 control when it is read as a code point, not as a raw byte, so "\x9b31m" could act as a colour sequence. I'm widening the set to U+200B..U+200F, U+202A..U+202E and U+2066..U+2069, and I'm turning invalid UTF-8 into U+FFFD. That way one function covers both file output and terminal output, and each caller doesn't need its own filter.

The tests have to check the exact range edges. U+2000, U+2010, U+202F, U+2060, U+2065 and U+206A must survive unchanged. Hex output must be lowercase, the empty string must stay empty, and the invalid-byte case must produce two replacement characters. The header comment needs updating to match. The task-file rendering and end-to-end tests should confirm that these names show up escaped while the YAML field keeps them exact.